artkit can be made to use huge amounts of memory or to run without end by its input. frompng reads the whole PNG file before decoding it, so a file of chunks that inflate to gigabytes is taken in full. Reading /dev/zero or a pipe as an .ART file goes on until the device ends, which may be never. A failed allocation deep in a command escapes as an uncaught exception instead of the usual message. Hostile or endless input should be refused or cut off within a few MiB, with a clear message and status 1.

Today frompng's load_png calls read_whole_file, which reads the named file to its end with no cap, and then hands every byte to decode_png. For an .ART file, whole_size asks fstat for the size of a regular file. For anything else it reads on past what is held just to count the bytes, so info and check on /dev/zero or /dev/urandom never finish. run_artkit has no handler around the commands, so a std::bad_alloc from a vector or from libpng's state ends the process outside the program's own failure path. A tRNS chunk is dropped without a word.

The fix belongs in the readers: read no more of a file than the format can use. A PNG for a picture of at most 64000 pixels needs at most 4194304 bytes, so a larger file is refused with a message naming that limit. An .ART device or pipe is read only up to MAX_ART_FILE_BYTES, and its size is marked as not known. info then prints "unknown" for file_size and trailing_bytes, unless the reader really reached the end. A top-level catch of std::bad_alloc prints the same not-enough-memory text that obtain_picture_planes already uses. I could instead check every allocation in place, but one catch at the top also covers allocations inside library calls.

This file is where the promises get pinned down. The memory bound is measured with /usr/bin/time, because a child forked from the test and measured some other way would count the test's own pages. I read the peak in KiB from the last line of its output file, since a line saying the status was not 0 can come before it. I subtract the peak of a --version run as the baseline and allow 8 MiB on top. Two cases: zTXt chunks ahead of IDAT that inflate to about 1.6 GiB, and 1 GiB of zeros after the rows in the zlib stream with a wrong CRC on the last IDAT chunk. Both must still convert with status 0. The first must match the conversion of the plain PNG byte for byte; the surplus case is left out of that comparison. The test is skipped when /usr/bin/time is missing. Under PIXCONV_TEST_WRAPPER (Valgrind) the peak is the wrapper's, so only the statuses count there.

The device cases run under timeout 20, and a status of 124 means the run was still reading. When neither a sanitizer nor a wrapper is in play, the run also gets a 1 GB address-space limit. For that, RunOptions needs an address_space_limit field, applied as RLIMIT_AS in the child. Detecting a sanitizer build needs both __SANITIZE_ADDRESS__ and __has_feature, to cover both compilers. /dev/urandom gives no fixed message, so only its status is checked. The pipe test feeds a small .ART file followed by /dev/zero to get the "unknown" lines, and the same file followed by /dev/null to check that a pipe read to its end still reports 788 and 0.

The out-of-memory test steps the address-space limit from 4 to 64 MiB in 2 MiB steps on frompng /dev/zero. Status 127 means the limit was too small to start the program at all. Every other run must end with status 1 and either the not-enough-memory message or "not a PNG file". At least one run must hit the memory message, or the test proves nothing. It is skipped under ASan or Valgrind, which need more address space than these limits give.

Finally, the tRNS test expects a single warning line on stderr. The output must still equal the conversion of the same PNG without the tRNS chunk, and that conversion must print nothing on stderr. The PNG builders these tests use are probably shared helpers that need adding or checking, along with PNG_FILE_BYTES_LIMIT.